Clearing all tracks before a load holds the message thread for many milliseconds when a long loop was recorded, because the stale samples in a track's extra chunks get zeroed on that thread. What an empty track does not keep should be handed back whole to the chunk worker, and only the kept chunks left silent.

Today clearAllTracks resets every track under engineLock and then relies on settleAllTracksInChunks to leave the buffers silent. A long loop's chunks are all still attached, so its stale audio gets zeroed before the loader writes. keepTrackChunks already has the better pattern. It asks chunkNeed for the keep count, and when keep is non-negative and the track holds more chunks than that, it takes releaseChunksFrom(keep) and splices the list onto offTracks with an inline walk to the tail. I want the same trim in clearAllTracks right after resetTrack, gathering every track's surplus into one list and passing it to giveBackChunks outside the lock. The worker then reuses or frees those chunks a few at a time, and nothing is freed on the message thread.

Since two places now splice lists, I pull the tail walk out into a static appendChunkList. It has to handle an empty front by returning back, which the old inline loop never needed because releaseChunksFrom was only called when there were chunks past keep. I declare it in the header next to freeChunks and keepTrackChunks uses it too.

A test should clear an overdubbing track that holds more than 12 chunks while chunkKeepingLock is held, so the worker can't act. It then checks that every track is Empty, has an empty track's byte count, has no deferred work, and reads zero on the loop and the layer. Total bytes should be unchanged at that point, because the chunks were given back and not freed. After the worker runs, the total should drop close to two empty tracks.